Tests seed config.ini by calling the program's own profile writer directly. Once that writer starts keeping refused writes back for a message at exit, test setup gets tangled with that behaviour. Setup should write its options plainly and stop the test if the write fails.

Right now each test that needs a stored option, such as equaliser/perso here or repertoires/pc, radio/ville and copie/suivrem3u elsewhere, calls koral::WritePrivateProfileString or WritePrivateProfileInt on env.ConfigIni(). That is the same path the program uses. The new radio test makes config.ini read-only and expects the refusal to be held for the end of the run, as HeldAsReadOnlyAtExit checks. So the production writer probably now carries that state, and setup should not touch it. If a seeding write is refused and nothing reports it, the test goes on to check something it never arranged.

I am putting one shared test-support helper, SetConfigOption, in a support header. Callers pass the path sometimes as a path and sometimes as .string(), and the value sometimes as a string and sometimes as an int, so the helper has to take both forms of each. A copy in every file would drift. In this file only the equaliser call changes. Whether the PrivateProfile include is still needed here needs a look. The helper's own test should show that a later read sees the written value.